Command-line jobs currently run whatever program a job names, found through the daemon's own search path, as the daemon's own user. They also inherit the daemon's whole environment and have no resource limits. An operator cannot restrict this. Command jobs should be off unless the operator enables them, and even then only allowed programs should run. The operator should be able to choose which user jobs run as and cap their CPU time, memory, open files and processes. Jobs should get a clean environment. When a job cannot start, the job should fail with a clear reason.

Today `CommandRunner::run` builds a `posix_spawn` file-actions and attribute set. Stdin comes from /dev/null, and stdout and stderr go to the output pipe. The child gets its own process group so a time-out can take the whole tree, and an empty signal mask. The program starts through `posix_spawnp`, which looks `argv[0]` up in the daemon's PATH. `environmentFor` copies every entry of `environ` and lays the job's variables over it. Nothing checks whether the command should run at all. Nothing lowers privileges or bounds resources. The only failure it reports is the spawn error code.

The missing pieces don't fit `posix_spawn`. It has no portable way to set rlimits or switch uid, gid and supplementary groups before exec. So I am moving to a plain `fork` plus `execve`. The child does the setup itself: process group, signal mask, stdio, `setrlimit` for CPU, address space, open files and processes, then `setgroups`, `setgid`, `setuid` in that order. The groups and gid have to be dropped while still root. Because the child of a possibly multithreaded daemon may only make async-signal-safe calls, everything is prepared in the parent beforehand. That covers the argv and envp pointer arrays, the resolved executable path and the identity. The child only acts on it. The policy check (`checkCommand` against `policy_`) decides whether the command is allowed and resolves the executable. That is why I call `execve` on that path rather than searching PATH.

A spawn return code no longer says what went wrong, so I'll add a second pipe. If any step fails in the child, it writes a small record naming the stage and `errno` there and calls `_exit(127)`. A successful exec has to close that pipe so the parent's read sees EOF. I need to confirm that `Pipe` creates its descriptors close-on-exec, or this scheme hangs. The parent closes its write end, reads with an EINTR retry, and treats anything short of a full record as "started". If a record does arrive, the parent reaps the child with `waitpid` and marks the job `FailedNoWorker` with a message that depends on the stage. A failed `fork` is reported through the same path using the parent's `errno`.

The identity rules are these. With no user configured, jobs run as the daemon's effective user, and HOME comes from its passwd entry or falls back to "/". A named user that does not exist is a refusal. A named user whose uid equals the daemon's needs no switch. Any other named user requires the daemon to be root, otherwise the job is refused up front. A limit of 0 means "leave it alone". The environment becomes just PATH set to `kJobPath`, HOME, and the job's variables, so the `environ` declaration goes away.

Elsewhere, the options parser needs switches to enable commands, add allowed commands, name the user and set each limit, feeding `Jobs::Settings::policy`. `checkCommand`, `CommandPolicy`, `ResourceLimits` and `kJobPath` have to exist where the runner can reach them. The HTTP runner is getting a policy alongside this. The test fixture will default to a policy that enables commands and allows everything, so existing tests keep passing.

Tests should pin down several things. A default policy refuses with the "disabled" reason. A command outside the allow list is refused. An unknown user yields the "does not exist" message. A job does not see a variable set only in the daemon's environment, but does see PATH and HOME. A missing executable reports through the exec stage rather than hanging. Where feasible, a small file or CPU limit should visibly constrain the child.